The terminal's public methods are named after the window controls and events that trigger them: button1Click, button3Click, manualTrttClick, recDataTimer, panelTrttTestClick and so on. From a call site or a test you cannot tell what a method does without looking up which button or timer it belongs to. The methods should be named for what they do: sending once, toggling auto send, polling receive, stopping the display, resetting counters and the like. Behaviour must not change, so tests and the window wiring only need to follow the new names.

Today the terminal class exposes one method per window event, and each is named after the control or timer that fires it. Examples are button1Click for stopping or continuing the display, button3Click for the counter reset, trttDataTimer for the auto-send tick and recDataTimer for the receive poll. The header has to add comments such as "counter reset" just to say what a name means. The tests read the same way: a test that resets counters calls button3Click, and one that stops the display calls button1Click. This is a naming problem only. The bodies are fine.

I'll rename every public event method to describe its action: sendOnce, toggleAutoSend, autoSendTick, clearSendArea, receivePoll, toggleDisplayStop, clearReceiveArea, resetCounters, saveReceived, toggleSessionLog and toggleErrorRateTest. The bodies stay untouched. I'll keep the one-method-per-event shape instead of merging or splitting anything, because the window still binds exactly one call per control. The header comment that says the window calls the auto-send method whenever Check_AutoTrtt changes has to use the new name. The internal call in portClosed, which stops the error-rate test when the device disappears, has to follow as well. Similar event-named methods on the exchange, gesture, settings-file and port-controller objects are wired in the same place. Renaming those together with these keeps the wiring consistent.

Everything that calls these methods must change with them: the program's wire function, which connects buttons and timers, and the terminal tests. The tests need no new assertions, since the behaviour is identical. Display stop still flips DisplayStopped and the Button1 caption in both languages. Counter reset still zeroes TX and RX. The receive poll still honours kRefreshMs for auto clear. Passing the existing tests unchanged under the new names is the check that nothing moved.